A late report must count the same before and after a restart, and today it does not. The report form accepts late reports for the eleven months before the report month. When a data file is loaded, though, the late-report list is rebuilt only from the six months before, and it stops at 200 entries. Late reports for older months, or beyond 200, drop out of the list after reopening. On load, the list should cover the same eleven months the form accepts and hold as many entries as the list can take during a session.

On load, the document rebuilds `lateReports` from each publisher's `CountedInMonth` bytes. It walks back month by month from the report month and, within each month, takes rows in the order of the sorted table. An entry counts only when the byte sits in the right slot and names the month after the report month (`kReportMonth + 1`). Today that walk covers six months, which the existing test pins with August as "6 back" and July as "7 back" excluded. The list is cut at 200, pinned by a test that writes 250 rows.

The report form works on a wider window. It accepts late reports for eleven months, and during a session each accepted late report that is not excluded goes into the list through `addLateReport`. So a report for a month seven to eleven months back is counted while the program runs and is gone after a restart. The same kind of loss happens when the in-session list holds more entries than the rebuild cap allows. The rebuild's window and limit have to match what the form accepts and what the list holds.

I'll widen the walk to eleven months and cap the rebuild with `CZelvoDoc::kMaxLateReports`, the same limit the list already uses, instead of a separate literal. That way the limit cannot drift again. From the test name I'm writing, the constant is probably 250, but the test should compare against the constant, not a number. I could instead shrink the form's window to six months. That would take away something users can do today, so the rebuild is the side to change.

The window edge needs care. A month exactly eleven back must be included, and one twelve back must not, because that byte refers to the same calendar month a year earlier. The slot and the counted-in value still have to match exactly. The existing "wrong slot" and "another month" cases should stay excluded. The ordering rule is unchanged: month by month walking back, then table order within each month.

The first test should now expect five entries: both January rows (publisher 120, then 122), then August, July and March, all from publisher 120. July moves from excluded to included. February, twelve back, stays out. The cap test should write 260 rows, more than the limit, and expect exactly `kMaxLateReports` entries. I'll rename both tests to say eleven months and 250, and add a comment saying a late report counts the same across a restart. I still need to check the loader's month arithmetic at the year boundary, where eleven months back wraps into the previous year's slot.